The same design result gets written out by hand in several places: the command-line printout and JSON outcome, the design table's CSV and JSON, and the design dialog's result boxes and alternative lines. Each one builds its own bar text ("count Φ diameter"), its own spacing, concrete, steel and cost strings with their decimals, and its own JSON object of design texts and quantities. Nothing keeps these copies in step. When one changes, the dialog, the table and the CLI can start showing the same design differently. Every output should show a design the same way and write the same JSON.

Right now `outcomeJson` builds the "design" object from txtBDH, txtBZH, CboZJZJ, txtZJGS and an optional txtJSKJ (null when absent). It builds "quantities" from concreteM3 and steelKg through `singleJson`. `printDesign` formats the bars as txtZJGS + "Φ" + CboZJZJ, the spacing to one decimal, concrete to two, steel to one and cost to two. The table writer has its own private `singleJson` and its own copy of the same JSON objects. The dialog and the table cell texts repeat the same formatting again. There are two `singleJson` bodies, one in the CLI support and one in the table file. Both use the identical %.9g round-trip, and nothing stops them drifting apart.

I want one home for these pieces, next to the other report code. A figures helper takes a SlabDesign and returns the thickness, bars, spacing, concrete, steel and cost strings, each with its usual decimals. The JSON side gets shared builders for the design texts and the quantities, plus the single `singleJson`. The CLI header then includes that report header instead of declaring its own Json alias and `singleJson`, because the table file needs the same functions and the report layer should not depend on the CLI. I could just move `singleJson` and leave the rest inline, but the duplicated object literals are exactly where the drift would happen.

In this file, `printDesign` computes the figures once and uses bars, spacing, concrete, steel and cost. The cost line is still printed only for the Cheapest objective. txtJSKJ keeps falling back to the record's value in the printout and staying null in JSON. The callers in the table content, the table files and the dialog all switch to the shared helpers. Tests should pin the exact JSON keys and their order, the null txtJSKJ, the round-trip of singles, and the printed strings and decimals, so the printout stays character-for-character what it was.